When one disk of a multi-disk D88 file fails its check, the tool reports that the whole file is "not a D88 image". That is misleading when other disks in the file are valid. The report should blame only the failing disk. It should also point the user to the disks that can be used, and never list a "disk" that actually starts inside another disk's records.

Today the NotD88 case in sayWhyNot always prints "not a D88 image" with the verdict's reason. That is true only when the file as a whole cannot be D88. A file can hold several disks, and one bad disk says nothing about the rest. I'll check d88::judgeImage on state.image. If the image is possible, I'll say "disk N is not a D88 disk". Otherwise I'll keep the image-level wording. In both cases I'll append otherDisks so the user sees which disks would work. The info tool gets the same per-disk judgement, reporting on a disk whose verdict is not possible.

otherDisks currently runs recogniseDisk over every index except the asked one. An index whose start lies inside another disk's records would be listed as a candidate, which is nonsense. So I'll skip any index whose judgeDisk(...).insideDisk is non-negative. Tests should cover three things: a file with one bad disk and one good disk, where the bad disk is named and the good one is offered; a file that is wholly not D88, which keeps the old wording; and an overlapping index that never shows up among the offered disks.